The marker-pose entry points report their result awkwardly. Each returns a double that is either the mean squared reprojection error or a negative failure code, and it writes the pose through an out array that stays untouched on failure. Callers must remember to test the sign and must keep a pose array alive to receive the result. There are also duplicate overloads with and without fit settings, plus thin wrappers for Pose values. I want each entry point to return one value that carries the outcome, the pose and its error. Settings should be optional. The existing failure meanings and continuous-tracking behaviour must stay the same.

Today arMarkerPose, arMarkerPoseCont and arMarkerPoseFallback all follow one contract. They return the error in pixels, or a negative value, and the negative value is POSE_NO_START or POSE_BROKE_DOWN. They fill a double[3][4] pose only on success. The header declares each of them twice, once without PoseSettings and once with it, and the comment says the two agree under default settings. On top of that there are inline wrappers on Pose for the first two. Fallback is the oddest of the three. It takes the continuing error as a plain double plus the pose as an in/out array, and a negative err stands for "the continuing pose failed". So the caller has to thread sentinel doubles through it.

The sentinel form is the root of the trouble. The status and the error share one double while the pose lives in an array apart, and nothing ties a negative error to the pose being stale. Because the status is encoded in the sign of a float, a new failure kind can only be added by picking another negative number. The pose header is already gaining a status enum and a fit record that holds status, pose and error. That record has a broken-down default and an ok() test. So the natural move is for these three functions to return that record by value.

I could keep the double return and just add an optional status out-parameter. That would leave the duplicate overloads and the out-array in place. Returning the record also lets me fold each pair of overloads into one function with a defaulted `const PoseSettings& settings = {}`. That removes the need for the "same with default settings" promise and for the Pose wrappers. arMarkerPoseCont now takes `const Pose& previous`. Since the result comes back by value, the old note that previousPose and pose may alias no longer applies.

The edge cases need care so that behaviour carries over exactly. arMarkerPose reports NoStart for a direction outside 0..3 or edges with no first rotation. It reports BrokeDown when a refinement pass cannot run or a value is not finite. An ok result always holds a finite pose. Fallback now takes the continuing fit itself. If that fit failed, it takes arMarkerPose's fit whenever that succeeds. If the fit's error is above POSE_CONT_ERROR_MAX, it switches only when arMarkerPose succeeds with a strictly smaller error. Otherwise it returns `continued` unchanged. arMarkerPoseCont should still fail only when neither path gives a pose, and it should then report the continuing fit's status rather than the fallback's.

The implementation underneath has to follow. refinePasses and convergedPasses should return fits instead of writing arrays. That means arRefinePose, arRefinePoseIdeal and arPolishPose move to the same return style. convergedPasses then has to pull the rotation back out of each pass's pose itself, because the refine call no longer updates R in place. For this, copyPose gives way to a helper that extracts the 3x3 block. The polish result is kept only when it is ok; otherwise the best pass stands. The old POSE_NO_START and POSE_BROKE_DOWN constants go away, so every caller that compared against them, or tested for a negative error, probably needs updating. Those call sites still need a look across the project.

The tests should check a few things. expectFits should take the returned fit, assert ok(), and check that the reported error equals the mean squared distance between projected corners within 1e-7. It should also check that rotation and translation stay close to the truth. There should be a check that a returned pose is finite. Failure cases should assert the specific status, such as NoStart for a bad direction. Fallback tests should cover three inputs: a failed continuing fit, a poor one that is beaten strictly, and a good one that comes back untouched.